When an accepted answer carries a certificate signed with a key algorithm the library does not compute (such as a GOST R 34.10-2012 root), asking for that certificate as XML fails with a conversion error. The certificate is still held as its bytes, so it should show as XML like any other certificate.

Today CertXML copies the accepted certificate and calls encode(kFormatDER). That call apparently works from the parsed form. A certificate the library cannot split keeps its place in accepted_certs_ but has no parsed form, so encode gives nothing and we return kCertificateConversionError. Its original DER bytes are still there, though. So I set the copy's format to kFormatDER and take getEncoded(), which is the output encoding and not a rebuild from the parsed form. Then I pass that buffer to TCertASN2XML as before. getEncoded returns a pointer the copy owns, so the copy must outlive its use and can no longer be const. The null and empty checks stay.

SaveCert has the same flaw and needs the same fix. offered_name also depends on the parsed serial, so it needs to fall back to reading the serial from the bytes. In the GOST 2012 test the root then shows and saves as "root", not the error code. I still need to check that the XML builder accepts these bytes.